A uuencoded file that was split with `split -b N` does not always decode as one file. When the cut falls in the middle of a line, outside a run of short lines, the later part is not joined to the part before it. A part that holds nothing but the cut line's end is not joined either. Every byte split should decode to the exact original, with nothing reported, including CR LF text.

Today, when `ProcessFiles` groups dropped files, a part joins the group of the part before it only if it `follows` (its name differs from the previous part's only in digits, and that part is in the group), it is a `shortRun`, and `dataEndsIn` finds no "end" in the previous part. A byte cut through an ordinary full-length data line fails the `shortRun` test, so the rest of the line starts a new group and the data breaks apart. I will add a second way to join: the previous part ends in an unfinished line that the new part completes. It sits beside `shortRun`, and the `follows` and `dataEndsIn` conditions stay as they are. To keep it cheap, I read only the previous part's tail, about two line limits' worth, after seeking near the end. I keep the last line read as the reader reaches the end, and only for a regular file opened with O_NONBLOCK. If that piece is empty, there is no join. If the new part's first line is empty and nothing follows it, the part is just the line end, and that counts as a join. Otherwise `uucodec::joinsCutLine` decides whether the two pieces make one line.

The decoder needs work too. If the cut leaves "end" at the very start of a part right after the zero-length line, `SeekEncodedData` has to accept it. So I will track whether the zero-length line (" " or "`") was the last line decoded, clear that on full and held lines, and reset it in `decodeParts`. The test should split sharutils, python and CR LF output at many sizes, covering every cut near "end" and every third cut through the last data line, and expect exact output.